qxtool can print the string table's messages only as fixed text. Some of the new messages need values filled in, such as a queue or printer name, for example for a new command that adds a printer. The tool should print these messages with the values in place. Its output should stay consistent with the other messages.

Today ToolContext::showMessage takes only an id. It copies model::messageText(id) and turns every line break into a blank before printing. A message that carries placeholders would come out with them unfilled. The string table header probably already offers formatMessage and MessageArg, so I want the tool to reach that code rather than grow its own substitution. I add an initializer_list of MessageArg with an empty default, so every existing call site keeps compiling and behaving as it does now. With no arguments I keep the plain messageText path, so texts that contain braces or other placeholder-like characters are not run through the formatter by accident. With arguments I call formatMessage. Both paths then share the same newline-to-blank loop.

The header has to include model/StringTable.h for MessageArg. The command table gains an entry for the new command. The string-table test widens the allowed id range from 43229 to 43399 to make room for the new messages. A test should pin down two cases. A formatted message prints its arguments in place with its line breaks as blanks. A call without arguments prints exactly what it printed before.